Gathered output runs are written with their first byte at buffer byte 0, wherever that byte falls in a write piece. When room runs short, everything gathered is flushed, so writes land off piece boundaries and can come out short or split. Runs should be written in whole, piece-aligned writes so the join issues fewer write calls.

Today, besides its stream and name, an OutputRun holds only `start`, the file position of the first byte gathered, and `used`, the count gathered. A run therefore begins at buffer offset 0 no matter where its position falls within a write piece. Every write piece is then shifted against the file's piece grid, and a forced flush writes a ragged tail. I want buffer byte i to mean file position start + i. A new run begins at lead = position % write_piece_limit when its first piece fits after that. When the next bytes follow but the room is short, I write only the whole pieces gathered and move the start of the last piece to the front of the buffer. That way no read is cut where the buffer ends, and start + used still names the position after the gathered bytes. Padding the whole buffer with zeros instead would write bytes that are not wanted, so the lead bytes stay unwritten.

The flush and put code must skip the `lead` bytes. Padding skipping in pad_to_block should also stop skipping padding that ends in the piece where it begins, since a skip there would split that piece into two writes. A test should check `start`, `lead` and file size through a short-room carry and a jump elsewhere, and then the bytes on disk.